A request body that is parked, waiting for its share of the body budget, is never timed out while it waits. The expiry check skips waiting connections unless the server is stopping. When several large uploads together exceed the budget, the ones that do not fit can hang with no answer for as long as the budget stays taken. A waiting body should give up no later than a complete request would wait for a worker. It should then get a clear "busy, try again" answer instead of silence.

Today Expire collects a connection as late only when its Deadline has passed and either it is not Waiting or the server is Stopping. A body parked in BudgetWaits is never expired during normal running. The only way out is for another body to finish and free budget through Release. If the bodies holding the budget are themselves slow or stuck, the parked ones sit there with nothing to bound them. The usual 408 path in Expire exists, but it never fires for a waiting body.

I'll give each waiting connection its own WaitEnd. Wait sets it to now plus Limits.QueueMs, and only if it is still empty, so repeated calls to Wait do not push the deadline back. It is cleared when a body byte arrives in Readable, so a body that makes progress gets a fresh wait the next time it parks. It is also cleared in Release, alongside Waiting. I use QueueMs rather than the rate-based Deadline because a parked body is effectively queued, the same as a finished request waiting for a worker. Its minimum-rate window could be very long, and letting it hold a socket that long is the problem. Expire then checks WaitEnd for a waiting connection when not stopping, and Deadline otherwise. The answer is 503, not 408: the client sent fine, and the server is the one that is busy. When stopping, the old Deadline and close behaviour still apply.

The test should set a large budget window and a short QueueMs. It then opens several unfinished bodies whose combined size exceeds the budget. It should check that the server answers at least one of them within the poll timeout, and that every answer is 503.